The command-line tool always writes PNGs at the default compression, so there is no way to trade speed for smaller files. Users want a `--compression` option accepting "default" or "max", with a clear usage error for any other value.

The header declares the PngCompression enum with Default and Max, and the doc comment says Max is several times slower. Nothing maps these values to text, though. The CLI needs to turn a user-typed word into the enum and report bad input, and settings would probably want the same spelling. I'll declare PngCompressionName and PngCompressionFromName here, beside the enum, so every caller shares one spelling. Parsing returns std::optional, with nullopt for unknown text. That lets ParseCliOptions print its own Usage message naming the bad value, instead of the header throwing or falling back silently. I take a std::string_view so callers can pass a converted QString without this header depending on Qt.

Beyond the header, CliOptions needs a compression field that defaults to Default. The options table needs an entry for the flag, and the write step has to pass options.compression into WritePngFile, whose signature will probably need a check. Tests should pin that "default" and "max" round-trip through the two functions. They should also check that empty text, a different case and any other word come back as nullopt, and that omitting the flag leaves Default in place.